Serial ports can be mapped only to local devices or network ports (rfc2217:// or tcp://). We want a port number to be mappable to instruments simulated in the process (sim://). That way the serial control can be exercised without hardware or a server, while its rules and port objects stay unaware of the difference.

Today LineChoice routes each opening by the port's mapped device path. A network device goes to OpenNetworkLine. Anything else is a local device: it goes through LocalLine, which Check also consults to test the settings against what this system supports. A sim:// path would therefore be treated as a local device and fail. I am adding a third driver, SimulatedLine, held in its own unique_ptr beside network_. I am not folding it into LocalLine, because local_ is injected and represents the real system. Simulated instruments accept any settings, so Check skips the local check for them, as it already does for network ports.

On Open, a simulated device still passes through closed_.Take first, so a held network connection to another device gets dropped. Close resets simulated_. Tests should pin down a few things. A sim:// mapping opens a SimulatedLine and returns it as the driver. Settings the local system rejects are still accepted for sim://. Closing releases the simulated line, and a later local opening works normally.